The dialogs that the CCorvaneDll class shows do not reliably speak the program's caption language. Every translated text looks up the stored language setting again, and it does so while the dialog is being built. A caller that already knows which language it is showing cannot pass that in, so the dialogs follow whatever the settings file says at that moment. I want each CCorvaneDll object to have one language for all its dialogs. It should be read once from the settings, or given by a caller that knows it, with 1 meaning English and anything else the local language.

Today the default constructor of CCorvaneDll does nothing. Each Show… method builds its dialog through Tr, and Tr asks EnglishTexts. EnglishTexts opens the default SettingsStore every time and checks whether the "language" key in OtherSet parses to 1. So a single dialog can hit the settings file dozens of times, once per label. Its language depends on the file's state at that instant. A host program that has its own idea of the caption language has no way to say so.

The fix gives the object a language and makes it govern the texts while one of its calls runs. I add a second constructor that takes the index. Negative values are clamped to 0, so they mean the local language. The default constructor delegates to it with the value from corvane::ReadLanguageIndex on the default store. That helper probably packages the same read that EnglishTexts does now, and it still needs a look to confirm it matches the old CAtoi parse. The index is stored in a private member, languageIndex_.

How the value reaches Tr is the real question. I could thread the language through RunFileDialog, ConfirmDialog and every helper such as CoordinateLayouts. Tr is called from many places deep in the dialog code, and other files probably call it too, so that would touch a lot of signatures. Instead, the place that defines EnglishTexts gets a file-scope current index. It is -1 outside a call. A small RAII class, LanguageScope, sets that index and restores the previous one on destruction. Each of the seven Show… methods opens a scope at its top, before any Tr call and before the dialog runs, including ShowDownSetDlg with its settings reads. Restoring the previous value rather than resetting to -1 keeps nested calls correct. Outside any scope, EnglishTexts falls back to the stored setting, so callers of Tr that have nothing to do with CCorvaneDll keep their old behaviour. The state is a plain global, which assumes the dialogs run on the GUI thread. That is probably true for Qt dialogs, but it is worth keeping in mind. The scope class must be exported and non-copyable.

The edge cases are these. A negative index passed in becomes the local language. An index other than 1 means local. A dialog that stays open while the settings file changes underneath it keeps the object's language throughout. Texts built after a call returns go back to the stored setting.

Tests should pin several things. An object constructed with 1 yields English texts from Tr during a call, whatever the stored setting says. An object constructed with 0, or with a negative value, yields the local texts. After the call, EnglishTexts reflects the stored setting again. Nested scopes restore the outer value. The default constructor matches the stored language at construction time.